A file load reports failure through several loose fields (a loaded flag, a message list, an error code, an error path), and each caller pieces them together its own way. Failure should be one coherent description, so every caller reports it consistently.

Today WriteLoadMessages walks result.messages by index. Only the last message, and only when result.loaded is false, gets result.errorPath (if non-empty) and result.error as the reason. The dialog and the search-set loader each read result.loaded and result.messages in their own way, and the benchmarks read result.loaded. The search-set loader takes messages.front() as its explanation. So "the failure" has no single place to live. I am grouping success, path, message and reason into result.outcome. The message list comes from a LoadMessages(result) accessor, so callers stop touching the raw vector.

In the CLI, a failed outcome now gives every line it writes outcome.path (falling back to the requested path when empty) and outcome.reason. A successful outcome gives an empty error code. The index arithmetic goes away. That differs from the old last-line rule, so I still need to check what LoadMessages returns on failure. Probably it is just the outcome's message. Every reader of .loaded must move to .outcome.ok. Tests should pin down the failure path, reason and text, and that a success writes no reason.